The study window's top bar shows the chapter title on a single line and cuts it off with an ellipsis as soon as it is wider than the label. Long chapter names, such as "FAA Private Pilot Oral Exam: Principles of Flight", lose their most useful part even when the bar could easily show a second line. The title should wrap onto a second line when it does not fit, and be cut only when two lines still cannot hold it. The bar's height should stay the same from chapter to chapter.

Right now elideChapter takes engine_.chapterText() and passes it through fontMetrics().elidedText with ElideRight, at the label's width or 40 pixels if that is larger. The label is always one line, so anything wider gets cut even though the bar could fit a second line. I want a small free function that takes the text, the font metrics and the width and returns at most two lines. I keep it outside the window class so a test can call it directly with QApplication's font metrics, without building a window.

The rule is this. If the whole text fits, return it unchanged. Otherwise walk the spaces and remember the last one whose prefix still fits, stopping at the first prefix that is too wide. The first line is the text up to that space. The rest goes on the second line, elided on the right if it is still too long. If no space qualifies, because the first word alone is too wide or there are no spaces, the only choice is to elide the whole text on one line. Ending the space search when the first space is at index zero keeps a leading space from producing an empty first line. I prefer this over turning on QLabel's word wrap, because word wrap would neither limit the text to two lines nor elide the leftover, and it would make the label's height depend on the text.

The height matters too. If the label grew only when a title wrapped, the bar would jump between chapters. So in buildTopBar I polish the label and set its minimum height to two line spacings. The test should check that there are never more than two lines and that every line fits the width. It should check the expected first line, that an ellipsis appears only when the text is truly cut short, and that an uncut result joined with a space gives back the original text.